The PIN dialog has no keyboard shortcut to reach the PIN field. Its Help button also sits at the right end of the button row, unlike the other dialogs. Give the field an Alt-key mnemonic and lay out the buttons the same way as elsewhere: Help on the left, with OK and Cancel together.

In CPinDlg's constructor, the "PIN:" label is created just before field_, so a mnemonic on the label ("&PIN:") leads straight to the field. WidenToFitText already wraps the label. The buttons are placed one by one: OK at x 55, Cancel at 109 and Help at 163. Tab order is therefore OK, Cancel, Help, with Help trailing on the right. The other dialogs are moving to a shared helper, AddOkAndCancel, and the folder dialog puts Help at x 7. I want the same here rather than shuffling coordinates by hand. That way OK and Cancel come out in whatever order the helper settles, at the spacing I pass it, and the return value goes unused.

I create Help first at (7, 64), then call AddOkAndCancel(109, 64, 4). Tab order then runs field, Help, then the OK/Cancel pair. I still need to check that the helper creates them with IDC_OK and IDC_CANCEL, so the existing Enter/Escape behaviour and bindings by ID keep working.

A test should check three things: Alt+P focuses the PIN field, Help sits on the left, and both OK and Cancel still close the dialog correctly.